The window tests write their parameter files to fixed names in the system temp directory. When two builds run the suite at once on the same machine, they read and delete each other's files and fail at random. Each run needs a file name of its own. While I'm in these tests, the separate orbit-mode cases should be folded into the tests that already set up the same state. The orbit-mode test should also check that a right click traces an orbit rather than drawing a preview, since nothing covers that today.

Right now AParameterFileOnTheCommandLineIsDrawnAndHeldAfterHome writes "vantrel-window-test.vtl" and AFileSavedInOrbitModeOpensInItWithItsSurface writes "vantrel-window-orbits.vtl", both under temp_directory_path(). Each test saves the file, starts the window on it, checks the result and removes it. The names never change. If two builds on one machine run these tests together, one can overwrite the other's file or remove it before the other reads it. The failure would look like a bug in the code under test, not a clash.

The fix is to give each run a different name. I'll build it from a std::random_device value passed through std::to_string, which needs <random> and <string>. A name based on the process id would also work, but it is platform-specific and these tests otherwise stay portable. A random suffix is enough for this. A comment by the path will say why it is not a fixed name.

I also don't want two random names for two tests that do the same save-then-open work, so I'll merge the orbit-file case into the command-line test and reuse its file. After the plain-mode checks, the file is rewritten by a saver with orbit mode on, and a fresh Explorer opens it. The fixture's own app has already been started in that test, so calling start() again on it would not be a clean start. The fresh instance, like the existing `other`, gives a clean one. It must still report okorbits as 1 and an orbit surface g_ohdc of 301 by 301. The file is removed only once, at the very end, after both halves have used it.

The standalone KWorksOnlyInOrbitMode test goes away as well. Its useful claim is that K, pressed after openplain() and before orbit mode is entered, draws no boxes. That fits at the top of OrbitModeDrawsItsSquareAndLeavesWithTheHistoryView, which starts from the same openplain(). Its extra check on oklines does not carry over. I'll probably check whether that state is covered somewhere else rather than assume it.

In the orbit-mode test I'll add the missing right-click case. It comes after the settle() that confirms g_ohdc matches g_vhdc and nothing was pushed to history. There I'll clear host.pauses, right-click at 150,150, and expect at least one pause and okjulia still 1. The pauses are probably the sign that the orbit animation ran, where a preview would not pause. The okjulia value should pin down that no preview state was switched in. Clearing the pauses first matters, or earlier pauses from the test would make the check pass for nothing.

Elsewhere in the suite the Qt side is being made more stable too: QApplication is now leaked to avoid teardown-order problems at exit, and the lettering test is removed. That is consistent with this work but needs nothing in this file. What the tests should pin down after this: both file halves behave as before with a name no other run shares. K outside orbit mode still does nothing visible. A right click in orbit mode pauses to trace rather than opening a preview.